A damaged WAV file whose header claims an impossible byte rate (one byte a second at 44.1 kHz) still gets a duration today, usually an absurdly long one. Such a file should be treated as having no duration at all, so the speaker skips it instead of stalling.

Today the header parser already returns no duration for an incomplete, cut-short or foreign header, one with no format chunk, and a zero sample rate. It probably divides the data size by the byte rate without checking that the byte rate agrees with the rest of the format chunk. So a header whose byte rate is 1 while the sample rate is 44.1 kHz gets a plausible-looking but wildly long duration. I could rely only on the cap that `SpeakerOutput` now applies with `LongestSoundWait`. But that would only shorten the wait. It would not recognise the file as damaged, and the audio layer may never finish loading such a file.

So I want the parser to reject a byte rate that contradicts the sample rate and block size. Exact agreement should probably hold for PCM, but I need to check how the parser treats non-PCM formats so that good files are not dropped. `SpeakerOutput` now skips any file without a length, so this rejection keeps that sound silent. The test takes a valid header, overwrites the byte-rate field with 1, and expects no duration.